When the CV editor reloads values from the decoder in the tester, it has no way to tell whether that is still the decoder whose data the window holds. If a different decoder has been put in, its block is taken over. Likewise, any block that names no listed type is reported as "empty", even when it is really another decoder's data or firmware. A reload should refuse another decoder's block and say plainly that a different decoder is in the tester. Only a truly emptied block should be called empty, so the user is not misled and no wrong values end up in the editor.

Today identify_and_read reads each block into a copy. Whenever a CV block names no type in the database (record_of_cv_block returns 0), it sets EmptyCvBlock and shows the "leer" box. That lumps together two cases: a block that was deliberately emptied and a block that belongs to something else entirely. Nothing compares the block it reads with the one the caller already holds, so a reload in the editor accepts whatever decoder now sits in the tester.

I'll split the result. is_emptied_cv_block decides between EmptyCvBlock and a new OtherDecoder code. An optional `held` pointer, defaulting to nullptr so other callers are unaffected, lets the caller pass the block its window holds. When it is given, a readable block that fails same_decoder also yields OtherDecoder, and the image is left untouched. The box text for that case comes from a separate other_decoder_text(held), built on decoder_words. I make it public because the wording is meant to open every message where a window's data meet another decoder, and other windows will want the same sentence. Without `held`, OtherDecoder gets a neutral "nennt keinen Decodertyp" text. The empty and the other-decoder messages share the "keine Werte übernommen" suffix.

Separately, read_type_ids gains an optional status out-parameter, so callers can tell a programming-track failure from a non-answer (2). The editor passes &f.CVImage only when DatenGeladen is set and remembers the OtherDecoder case so that nothing is written into that decoder. Tests should pin down several cases: an emptied block gives 98, an unlisted non-empty block gives 97, a listed block of a different serial gives 97 when held is given and 0 without it, and the image stays unchanged on either failure.